Undo needs to snapshot a sheet by serialising it, and that has two problems today. Writing the sheet always clears its Modified flag, so taking a snapshot for undo would make an edited sheet look saved. The bytes are also not stable: after lines or cells are cleared one by one, the empty leftovers still reach the record. Saving, reloading and saving again can then give different bytes, so two snapshots of the same sheet fail to compare equal.

At present WriteSheetData writes the base styles, the size lists and each present section, and then calls Sheet.SetModified(false). An undo stack that snapshots before and after each step cannot use it, because every snapshot would mark the sheet clean. I am splitting it. WriteSheetPayload writes the same bytes and leaves Modified alone. WriteSheetData calls it and then clears Modified, so file saving behaves as before. The header comment has to describe both. I am not adding a flag parameter, because every existing caller would have to change and the intent reads better as two names.

The second problem is that equal sheets do not always produce equal bytes. WriteSectionRecord sets sfRows whenever !Section.IsEmpty(). A row whose cells have all been released stays in the section as an empty row, so the flag is set even though the block carries no cells, and a reader probably builds no such rows. I am changing the flag to depend on ForEach finding a row that is not empty. The tables have the same issue, since lines cleared one by one leave empty sub-lists behind. So the writer first calls Section.DropEmptyLines, which frees those sub-lists. That means writing now mutates the section, which is acceptable because the structure it removes holds nothing. A test should clear a sheet's cells and lines piece by piece, then check two things: writing it matches writing a freshly read copy byte for byte, and WriteSheetPayload leaves Modified set.